The configuration loader reports problems, such as a missing appdir or a bad value, by popping message boxes through the platform layer. Its tests therefore have to drain a global recorder of shown boxes to see what was said. That couples tests to shared window state, lets stray boxes leak between tests, and means a loader call cannot say where its complaints go. I want the loader, and the device-section and profile reads alongside it, to hand their complaints to whoever called them. Tests can then check exactly what was reported, with the same caption and text as today, without going through the window recorder.

Right now the config test calls LoadConfiguration() with no arguments and then pulls everything shown from platform::recorder::TakeMessageBoxes(), checking that each caption is "Error" and collecting the texts. The missing-file case expects exactly one box, "APPDATA=NULL", and the shipped cfg.ini is expected to yield none. The hostile-files loop calls TakeMessageBoxes() after every load only to throw the result away, so nothing piles up in the global recorder. The complaints exist only as side effects on shared UI state. That is the root of the coupling.

My plan is to have LoadConfiguration take a sink for notices, which carry caption and text, and to do the same for LoadDeviceSections and GetProfile. On the test side, a small zvtest::NoticeLog helper hands out a Sink() and returns what it caught through Take(). The fixture holds one `told` and passes told.Sink() in. Load() and the missing-file and shipped-file tests then read told.Take() where they used to read the recorder. The ShownMessageBox using-declaration goes away. I could instead keep the recorder and reset it in SetUp, but that still routes every check through the window layer and does nothing for callers who want the messages somewhere else.

One edge case is the hostile-files loop. It still calls LoadConfiguration() with no sink, so the no-argument form has to keep working, probably with a default that shows boxes as before. I'm dropping the drain from that loop on the assumption that this default no longer lands in the recorder. I need to confirm that, or the recorder will fill up across cases. The same sink parameter reaches the device catalogue test, which checks messages formatted as text plus caption, and the profile-read tests, where GetProfile gains extra parameters before the sink. WriteProfile at the same time drops its window handle and message id in favour of a context and a progress callback. The macro store's FakeUi gains Tell and ShowMessage, and CheckFileName returns a refusal instead of showing one. Those call sites all need updating together.

The tests should pin down exact counts and texts. Missing file gives one notice, "APPDATA=NULL". Every notice from Load carries the caption "Error". The shipped file gives nothing. The defaults seen in gVar stay as they are.